Any part of the plugin can write straight into the view state: the control panel, the aircraft-file loader and others reach in, change fields, and each keeps its own copies of small helpers such as picking an axis, guarding a nudge against overflow and storing a pose in a slot. Nobody can tell which code changes what, and the same rule can drift apart between copies. The view module should own every write to the view state behind a small set of named operations, while the behaviour users see stays the same.

Right now the view header hands out a mutable reference to the whole ViewState, and callers edit it freely. The control panel has its own Axis switch over PadAction, a Move that adds a step in double and only keeps the result if it stays finite, a StoreWorkingPose that copies the working pose into a preset and marks it stored, and a SelectedLimitsFlag reader. The aircraft-file code reads a file into a scratch buffer and then clears and overwrites a raw table pointer it was given, with the size passed alongside. Each caller carries its own idea of how the state may change, so the invariants are scattered.

I'll take the mutable accessor out of this header and declare, in its place, one function per kind of change: setting the on, source, tracker, reinit, changed and effects flags; the selected slot's limits flag; selecting and storing a preset slot; stepping and nudging an axis; stopping continuous rates; clearing roll; raising, lowering and resetting increments; capturing and clearing bounds; and table-level access for the per-aircraft files through a ViewTable enum with size, image, clear and overwrite-start. I prefer this to just moving the helpers into a shared utility file, because a shared helper would still leave every caller holding a writable reference; naming the operations makes the view module the only writer. For the files, a table enum plus size and byte-image functions keeps the raw-image format while ending the practice of handing out a pointer and a separate size.

Several edge cases have to carry over exactly. A slot outside 0..7 must change nothing in SelectPresetSlot and StorePresetSlot. NudgeAxis keeps the overflow rule: a moved value that is not finite leaves the axis alone, and in continuous mode it is the rate that moves. A roll kept for switch-off that is not a number becomes 0. ClearRoll has to apply at once with the selected slot's limits, because the next frame reloads the working pose from the preset and would undo it. Lowering increments must not go below one change. StepAxis needs care: the increments are listed x, y, z, heading, pitch, roll while HeadAxis lists pitch before heading, so a mapping table is needed. OverwriteTableStart copies at most the table's size.

Callers follow. The control panel drops its helpers and calls NudgeAxis, StopContinuousRates, StorePresetSlot, SetEffectsOn and SetSelectedLimitsEnabled; its nudge now casts the pad action to HeadAxis, which relies on the two enums having the same order for the axis values, and that still needs a look. The aircraft-file reader and writer take a ViewTable, and its scratch buffer is sized for the preset table, so I'll add a static_assert that this table is at least as large as the limits table and the effects record. Plugin start goes through StartViewState with the probed source. Any remaining reads of View() elsewhere probably need to come from another header, which I still need to check.

Tests should pin down that stepping pitch uses the pitch increment and heading the heading increment, that an out-of-range slot leaves the selected slot and working pose unchanged, that a huge nudge leaves the axis as it was, that a non-finite roll is kept as 0, that lowering increments stops at one change, and that reading a short file into a table clears the rest only when asked and never writes past the table's size.